Several test files, tools and benchmarks each carry their own private copy of the same helpers: reading a whole file into memory, building a sample path, splitting text into lines, and base64 via OpenSSL. They should share one implementation so behaviour stays consistent and fixes land once.

This test file has its own ReadBytes, which opens a path in binary mode and drains it into a stringstream. SampleLines then joins NORVA_SAMPLES and the file name with fs::path and passes the bytes to SplitLogLines. The same stream-into-string pattern appears inline in DemoLines, and the fuzz replay builds its string from istreambuf_iterator instead. The reference verifier has yet another version built on open, fstat and read, plus its own SplitLines. These copies drift apart. ReadBytes never reports failure, so a missing sample quietly becomes empty input and the tests fail in confusing ways.

I'll make SampleLines call the shared testsupport::ReadFile with testsupport::TestDataPath. That lets me drop ReadBytes and the sstream include. I keep fstream for now, since something else in the file may still use it. The fuzz replay probably relies on the shared reader throwing a std::exception that it can print, so a missing sample should now throw rather than return empty. A test should pin that down, and should also check that bytes, including CR and NUL, come back unchanged.